The wheel-notch benchmark reports timings for the list control, tree list and report view, but nothing shows that those notches actually move the rows. These views are built with only a vertical scroll bar, and a scrolled view that does not lay out its bars may simply ignore the wheel. The benchmark would then time an event that does nothing, and its numbers would look cheap but mean nothing. Every view in the benchmark should really scroll on each notch. If a view stops scrolling on the wheel, the run should fail loudly and not report a misleading figure.

The benchmark builds one of five views (list control, tree list, report view, list box, extended list box) from markup in `Controls`. It then sends wheel notches at a point inside the view and pumps the harness. The direction flips every eight notches, based on `(notch++ / 8) % 2`. The three scrolled views are each given a single vertical scroll bar, `kBar`, named through `vertscrollbar="vb"`. Nothing checks the outcome. A notch that changes no offset costs almost nothing, and the benchmark would happily report that.

I think that is exactly what happens for the scrolled views. As I understand it, they lay out their scroll bars only when they have both a vertical and a horizontal bar. With only "vb", the bar is never placed, and the wheel has nothing to drive. The list box and extended list box manage their own single bar and offset, so they do not need this.

So the scrolled views' markup needs a second bar. I'll add a second string holding both bars, the existing vertical one plus a horizontal "hb" anchored along the bottom edge with the same step and arrow height. I'll reference it with `horzscrollbar="hb"` on the listctrl, treelistctrl and reportview elements. I'll keep `kBar` for the two list boxes, because they are not scroll views and changing their setup would change what they measure. I could change how the scroll view lays out a lone bar instead, but that is a change in product behaviour. Here I only want to measure the real, correctly configured case.

Fixing the markup is not enough if nothing catches a regression, so the benchmark should prove the view moved. I'll add an `Offset` helper that finds "v" and reads its vertical offset however that view keeps it. For a `duScrollView` that is `yOffset()`, and for the list boxes it is `offset()`. I'll try `duListBoxEx` before `duListBox`, in case one derives from the other and the wrong cast would win. An unknown view returns -1. After the timed loop, outside the measured region, I read the offset, send one more notch down (-120), pump, and read it again. If nothing changed, I call `SkipWithError`. An unrecognised view also ends up there, because -1 equals -1, and that is what I want: a misconfigured view should fail too.

There is one edge case to keep in mind. The final notch goes down, and the loop's alternation leaves the view at some position that depends on the iteration count. If a row count is small enough that the view sits at its bottom limit, a correct view would not move and the check would fail falsely. I need to check the sizes `Sizes` registers against the 400-pixel-high views with 20-pixel rows, and make sure each case has more rows than fit.

As a focused counterpart, a list control test should pin down the behaviour directly. Insert fifty rows, click inside the list, and assert that it has wheel focus. Then wheel one notch down and expect `yOffset()` and `firstVisibleIndex()` to be above zero. That catches the regression in the normal test suite instead of only when someone runs the benchmarks.